The streaming pitch tracker can compute voicing margins, but only by holding the margin data for every frame in memory (112 bytes a frame) until the end. It also refuses to have any frames settled while margins are wanted. A long recording analysed in pieces therefore still needs memory in proportion to its length, which defeats reading it in pieces. Margin memory should stay bounded whatever the signal's length, and settling should be allowed alongside margins. Track and margins must stay bit-for-bit equal to `getpitchmargins` on the same filtered signal.

The tracker keeps 37 bytes a frame of candidates and back-pointers, and only for frames whose path is still open. Margins are different. They are read back from the last frame at the end, so each frame's hypotheses and forward costs have to survive until `pitchtrackerfinish`. That is why the header says 112 more bytes per frame with margins, and why nothing may be settled before finish when margins are wanted. For the piecewise feature analysis, the margins are the one cost that grows with the frame count beyond the 8-byte-per-frame tracks.

One option is to recompute the forward pass at the end. The tracker only ever receives frames as views in order, though, and it never re-reads the signal, so a second pass would push the cost onto every caller. I prefer a spill instead. The latest block of frames stays in memory and earlier blocks are written to an unnamed `tmpfile`. At finish, those blocks are read back from the end, which is the order the backward pass needs anyway. The default block is `pitchtrackermarginframes`, 8192 frames, which is 917,504 bytes and so under a megabyte. Tests need to force spilling on short signals, so I'm adding `pitchtrackerspill` to set that count. It only works before the first frame is tracked, rejects 0, and returns -1 when it is called too late or memory runs out.

With the spill in place, settling and margins no longer conflict, so the restriction in finish's comment goes. The error list grows: finish now also fails when the temporary file cannot be written or read, and when the tracker was made without margins. The other side needs to follow. `computefeatures` becomes `computefeaturespieces` over a memory source and passes `pitchtrackermarginframes`. The pieces API takes `marginframes` as a parameter, the Python file path uses the default, and the streamencode overview mentions the spill.

Tests should pin down bit-for-bit equality of track and margins with `getpitchmargins`. They should use a spill count of 1 and counts that do not divide the frame total, with frames split differently and with frames settled during tracking. They should also check the -1 cases: `pitchtrackerspill` with 0 or after a frame, and finish on a tracker made without margins.